WNB_Flush and WNB_Close wipe the handle's error fields before they run. A host that checks the error after a failed operation can lose that failure if a flush or close comes first. These calls should leave the last recorded failure in place, not silently reset it.

Right now WNB_Flush calls ClearError(h) before its Guarded body, and the comment says this is so the host can tell whether this call failed. WNB_Close does the same. The side effect is that any earlier error, such as WNB_E_NOT_OPEN from a refused call or WNB_E_WRITE from a refused write, disappears as soon as the host flushes or closes. The error fields are meant to report the last failure. For that, these two calls must stop resetting them. They should still record their own failure through Guarded if one happens. I am dropping the ClearError call from both rather than saving and restoring the state, because the simpler rule holds up: the error persists until the next open or user-area call. I still need to check that those calls do clear it.

The tests have to move with this. In the bad-calls test, a flush on an unopened handle now leaves error_code at WNB_E_NOT_OPEN instead of 0. In the durability test, a successful close after refused writes leaves WNB_E_WRITE in place. I will add comments to both tests explaining that the earlier failure is kept.